The enlistment test that blocks calls on a connection while its branch is prepared only checks one waiting call. It needs to show that a call from a second thread also waits its turn behind the first, instead of running while the branch is in doubt, and then succeeds once the branch resolves.

Today CallsOnTheConnectionWaitWhileTheBranchIsPrepared suspends the transaction coordinator, starts one app thread that runs a statement on h.dbc, sleeps 300 ms, and checks that the call has not answered. Then it resumes, joins, and checks the rc and row count. With only one waiter, a gate that parks the first caller but lets a later one slip through, or that deadlocks two waiters, would go unnoticed. Real applications share a dbc across threads, so the queue behind an in-doubt branch matters.

I am adding a second thread that runs "select 2" on the same dbc while the first is parked. It records its return code and SQLSTATE and sets its own atomic flag. After another 300 ms sleep I expect that flag to still be false, and I print the state in case it ran early. After Dtc().resume, the second thread must be joined along with the others, and its rc must be SQL_SUCCESS. Rows, Unenlist and ExpectAllReleased stay as they are, which also shows that the extra waiter leaks nothing.